A crash report from the game is only written for hang-up, quit, abort and segmentation faults. A stack overflow, an arithmetic exception, a bus error or an illegal instruction produces no report and never reaches the support tool.

Each new report also overwrites stack-trace.txt, so a later hang-up or quit wipes out the crash a player was about to send.

The stack dump holds bare addresses. Because the game is a position-independent executable loaded at a new address on every run, nobody can map those addresses back to functions and source lines.

The maker's tools should be found in PATH exactly as execvp would find them.

The handler today catches hang-up, quit, abort and SIGSEGV. It formats its text with stdio and stdarg, writes stack-trace.txt and standard error, runs the cleanup callback, and for abort or a segmentation fault hands the process to vorn_trovek. The test's expect_stack_dump only checks three things: there is at least one line after the head besides the last, every line between the head and the last starts with a tab and "0x", and the last line is "}". That dump cannot be symbolized. The game is a PIE, so a raw address means nothing without the load address of the module it lies in and something that identifies the exact binary.

For the faults, I treat SIGFPE, SIGBUS and SIGILL like SIGSEGV. Each gets its own headline, for example "BUG! (Floating Point Exception)  Going down hard...". Everything else matches the segmentation fault: the same head, the same dump, the same "Please send a full bug report," lines, "cleanup ran", exit status 42 from the stub tool, and the same arguments passed to the tool. A stack overflow is a SIGSEGV that fires with no stack left to run the handler on. The handler therefore has to run on an alternate stack, and that stack must be big enough for the game's cleanup callback as well. An overflow keeps the segmentation-fault headline. The new test loops over the commands overflow, fpe, bus and ill and checks all of this per case.

For the dump, after the closing "}" of the addresses I want a "Modules:" block. It opens with "{", has one tab-indented line per module giving the load address, the build-id and the path, and ends with "}". The test pins that the game itself is listed, with a line ending in its build-id and GAME_PROBE's path, so that a symbolizer can be run on the report later. The handler can interrupt malloc or stdio, so I do not want to keep leaning on printf-style formatting there. I plan to read the modules from /proc/self/maps and the mapped ELF images, build the text into fixed buffers, and write it out with write(2).

Keeping the last crash comes down to one rule. Before a new report is written, an existing crash report moves to stack-trace.txt.1. Hang-up and quit reports are never moved there. The sequence test checks the tricky cases. After segv then hup, .1 holds the segv report byte for byte. After quit, .1 still holds segv, because the hup report was dropped rather than kept. After abort, .1 is still segv. After fpe, .1 holds the abort report. The first segv must not create .1 at all.

Because the tools will now be started with execve inside the handler, I lose execvp's PATH search and have to do it myself. Every element is tried in order, and an empty element means the current directory. A file that fails with ENOEXEC, such as a script without "#!", must run through the shell. PATH in that test does not include /bin, so the shell fallback probably needs an absolute path. The test puts the tool either in a later PATH element or in the working directory, reached through "::", and checks for exit 42 and the logged directory name.

Finally, a new symbolizer test needs the same sandbox. I am moving Sandbox, make_sandbox and run_game into a shared crash_game.h and giving Sandbox a report() accessor that replaces the repeated s.prefs + "/stack-trace.txt". This file then drops cstdlib and needs cstring for strcmp. build_id_of also has to live in the shared support code.